When a requested font is not installed, the warning only says "using the system font instead" and never says which face is actually drawn. This happens both when a known family is missing and when an unknown font name is looked up. A user who reads the warning cannot tell what font they are looking at. The message should name the family the text is drawn in, for example drawing it in "X" (the system font) instead. The generic wording should remain only when no family name is known, and the more specific explanation should still be given when the system font itself is missing.

Today `resolveUncached` falls back through `systemFace`, which asks fontconfig for the system family and, failing that, for anything at all. It fills `why` only when the system font itself is missing. In the ordinary case `why` stays empty, and the caller appends the fixed text "using the system font instead". `lookupName` is worse: for an unknown name it never consults fontconfig. It sets the same fixed message and returns `systemFont`. In neither path does anything record which family fontconfig actually returned, so the message cannot name it.

I plan to give `systemFace` an optional out-parameter that receives the family of whichever answer it ends up using. It gets set after the first `fcMatch` and again after the fallback match, so it always reflects the last query. Defaulting the parameter to nullptr keeps the other callers unchanged. A small helper then builds the fallback phrase from that family. When the family string is empty it keeps the old generic wording rather than printing empty quotes. When `why` is non-empty, that richer explanation wins as before, because it already names the substitute and the missing package. In `lookupName` I call `systemFace(0, ...)` just to learn the family and the reason, and discard the returned face. That costs a fontconfig query, but only on the unknown-name path, and I'd guess the name cache keeps that path rare. I thought about carrying the family inside `ResolvedFace`, but that would mean checking every place that builds or consumes one. The out-parameter stays local.

Tests should cover three things. First, a missing known family with the system font present yields a message quoting the system family. Second, an unknown name yields the same kind of message. Third, when the system font is absent, the message still names the package and the substitute.